A VBScript text that nests very deeply crashes the host instead of failing cleanly. Examples are tens of thousands of brackets, long chains of Not, unary minus or "+ 1", or stacked If blocks. Such text should be refused at compile time with "Out of stack space" as a compilation error, and none of it should run. Ordinary nesting, a few hundred levels, must keep working.

The parser is recursive descent. Parser::statement, expression, binaryLevel, notLevel, comparison and unary call back into each other for every bracket, sign, Not or block level, and nothing limits how far they go. Left-associated chains like "1 + 1 + …" do not recurse in the parser, but each link makes the tree one level deeper. Every later pass (name resolution, the run, destruction) walks that tree recursively, so long flat chains overflow too. The depth therefore has to count chain links as well as real recursion. I give Parser a shared platform::NestingCount capped at kMaxNesting (1000) and a small deeper() helper that fails with error::OutOfStackSpace. Each recursive entry point or chain takes a Hold. simpleStatement needs one too, because a single-line If reaches nested statements without going through statement().

Tests should check that each deep shape, including nested calls and nested If in block and single-line form, gives OLESCRIPT_E_SYNTAX with the right number, description and source, and shows nothing. Nesting around 900 should still run correctly. Runtime recursion through deep expressions should still end in OutOfStackSpace.